The export tests refer to each output file by a bare integer position in the file list, such as 32 for suppliers, 33 for the expense authorizer and 34 for the payroll grouping codes. They also check a file's state against the strings "0", "1" and "3". These numbers are cryptic, and they break silently if the list order changes. A wrong value compiles as readily as a right one. The tests should name the file and its outcome (written, rejected, no data) in terms the compiler checks, so the assertions read clearly and stay correct if the list is reordered.

Right now this test file declares kFornecedores, kOrdenador and kCodigoFolha as plain ints (32, 33, 34) and passes them to gera. It asserts estado(...) against u("0") after a rejection and u("1") after a successful write. The sibling suites do the same with other numbers and with "3" for a month with nothing to export. Nothing ties 32 to Fornecedores.txt except a comment-free convention. An int typo or a shifted list would quietly test the wrong file.

Elsewhere the project is moving to a typed file enumeration, Arquivo, with named members such as Fornecedores, Ordenador and CodigoAgrupamentoFolhaPagamento. It is also moving to an EstadoArquivo enumeration with Gravado, Rejeitado and SemDados. The test helpers are switching too: the environment's estado now returns std::optional<EstadoArquivo>, and gera takes a QList<Arquivo>. So here I keep the short local constant names, since the tests read well with them. I only retype them as constexpr Arquivo bound to the named members. I don't inline Arquivo::Fornecedores at every call site because that would churn many lines for no gain. I replace the string comparisons with the enum values: Rejeitado where the supplier file fails validation, Gravado for the supplier file written before consolidation is turned on and for the payroll grouping file.

Comparing an optional against an enum value with EXPECT_EQ works through optional's comparison operators. An absent state then fails the assertion instead of matching anything, which is the behaviour I want. I still need to confirm that gtest can print the optional and the enum on failure, or at least that the build accepts it. The other suites need the same treatment, along with the include moves of FormataCampos and Tdm and the DefineData/DefineDiario calls moving to escolha. The existing tests already pin down the behaviour. Rejected files must still leave no output file behind, and the expected lines stay unchanged.